After an automatic save fails, the watch cycle pauses before trying again. If the system clock is set back during that pause, the pause can drag on until the clock catches up, so saves stall. A clock moved backwards should end the pause and allow a fresh attempt.

The pause after a failed automatic save probably compares the injected `world.now` against the time of the last attempt and waits until enough time has passed. When the clock jumps back, that elapsed time is negative, so the check keeps saying "still paused" until real time catches up. In the test's case that is an hour. I plan to treat a current time earlier than the last attempt as the end of the pause, rather than switching to a monotonic clock. The tests drive everything through `world.now`, and the rest of the cycle's timing should probably stay on that same clock.

The test in `FailedAutomaticSaveIsToldOnceAndNotRetriedUntilSomethingC…` should move the clock back by 3600 seconds, tick once, and expect one more attempt. It should then move forward by 3600 + 30 seconds and check that the lasting failure for the "missing" path is still recalled once its notice has faded. That extra retry raises the later count for the new-file case from 4 to 5. I still need to check whether the logic that fades the notice has the same backwards-clock problem.